Our row loops each decide on their own whether to fork an OpenMP team. A read that runs its batches back to back therefore decides per batch. A small last batch stays on one thread although the earlier batches have just woken the team, and a read whose batches are each too small never forks even when its total work would pay for it. The fork decision should be made once for a whole series of loops. Tests also need to exercise the real fork rule under a chosen team size without setting OpenMP thread counts by hand.

Today every parallel_rows overload calls worth_forking itself. That function requires at least cost.min_rows rows. It also requires that rows × ns_per_row × (1 − 1/p) reach parallel_min_work_ns for the current max thread count p. Two extra overloads take a bare min_rows and wrap it in a row_cost whose ns_per_row is infinity, so only the row count decides. A forced_team guard overrides all of this: while it lives, worth_forking returns forced > 1 for every loop. That override is why tests of the rule itself cannot use the guard and instead set omp_set_num_threads through a thread-count guard of their own.

The problem is that the rule weighs one loop at a time, while the real cost it models is waking an idle team. In a series of loops that run back to back, such as the batches of one read, only the first loop pays that cost. Later loops find the team awake. So deciding per batch is wrong in both directions. A short trailing batch stays serial for no reason, and a series of batches that are each cheap never forks even when their sum is well above the wake-up time. What I want is to apply worth_forking once to the whole series and hand every loop the answer.

I will make the primary parallel_rows take a small value that carries a precomputed yes or no, instead of a row_cost. The row_cost overloads stay as thin wrappers that compute worth_forking(rows, cost) and forward. Existing single loops and parallel_row_blocks then keep behaving as before. Passing a plain bool would also work, but a named type makes the call sites read as a decision and keeps bools from sliding into the wrong parameter. The stateless overload should forward to the stateful one with an empty state struct, so there is one region body to keep correct. One consequence is that the stateless form now returns early for zero rows, as the stateful one already does, so an empty loop opens no region at all. I will drop the min_rows-only overloads. Their infinite cost made the rule hinge on rows alone, which no longer matches the single rule. Callers and the threshold test move to an explicit row_cost, for example one whose cost is large enough that any row count pays.

The forced_team guard needs two modes. The default, which existing tests rely on, still forks every loop whatever its rows, cost or decision. A second mode only sets the runtime's team size and lets the rule decide as in production. That serves tests of worth_forking itself and tests of loops large enough to fork on their own. I keep the mode in an atomic bool beside the thread count. worth_forking and the decision-taking parallel_rows both consult a helper that returns the forced size only in the every-loop mode. In the rule-following mode, a loop that stays serial reports a team of one, so it counts under other_teams. Tests using that mode must expect this. The destructor clears the mode before releasing the slot, so a later guard starts clean.

Other code still needs a look. The spectral batching should compute one decision per read over all its batches and pass it to each batch's loops. Any remaining callers of the removed min_rows overloads must switch to a row_cost. Tests that used the thread-count guard move to forced_team, in either mode.

The tests should pin down several things. Results are bit-identical between a guard of one and a forced team of four, for row counts around the batch threshold and batch size, including a last batch smaller than the threshold. Under the team of four, every loop of every batch forks with no region of another size. The threshold test, run under the rule-following mode, still forks exactly from parallel_min_rows. The guard test shows that a false decision is overridden in the every-loop mode and that the caller's thread and dynamic settings come back afterwards.